Reading server replies disagrees with the server's own platform in two ways. We take the reply object's first member by name rather than the first one written in the text, so {"z":[["x"]],"a":[["errado"]]} yields "errado". We also treat any last element that has a "type" member anywhere as a value object, where the server only marshals an element whose JSON text begins {"type". Replies must be read the way the server means them: first member in text order, and a value object told by its text. Deeply nested replies should be refused with a clear message.

Today Le_Resposta parses the body with QJsonDocument::fromJson. It takes the first member of the resulting QJsonObject, as the existing comment says, on the assumption that replies carry only "result". Qt keeps an object's members ordered by name, so once a reply has a second member, "first" means alphabetically first. The inner array is the first element of that member. Vob_Srv is then set whenever the last element is an object that contains "type", wherever that key sits. The server's rule is narrower: a value object is one whose JSON text begins {"type". So {"id":1,"type":"pedido"} or {"fields":{...},"type":"TVob_Servidor"} get sent to JsonToVob when they should stay plain data.

The root cause is that QJsonObject cannot keep the order of the text, so no change inside Qt's API fixes the first problem. I am switching the parse to nlohmann::ordered_json, which keeps members in the order they were written. I then convert the chosen inner array to QJsonArray so the callers keep their types. The conversion has to handle each value kind. Unsigned integers above the qint64 maximum become double, and null and anything unknown become QJsonValue::Null. A hand-written scanner that finds the first key would also work, but it would repeat all the validation a real parser already does.

Value-object detection then follows the text, not the structure. I dump the last element and compare characters 3 to 6 (mid(2,4)) against "type". Dumping an ordered_json produces compact text in the original member order, so whitespace in the source does not matter. I cap the conversion at 32 characters so a large element is not turned into QString in full. Because this is a text rule, a last element that is the string "xtype" also dumps with "type" at those positions. It goes to JsonToVob and fails the way an unknown class does, after resultado is already filled. The header documents exactly this rule, so the tests should record it as the current behaviour.

Error handling changes with the parser. nlohmann reports failures as Json::exception with a "[json.exception.parse_error.101] " prefix. I strip that prefix with a regular expression and keep the "Resposta do servidor inválida: " lead-in, so the messages read like the old ones. Qt also limited nesting depth, which I lose here, so I pass a parser callback that throws platform::Exception once the depth exceeds 1000. That exception is not a Json::exception, so it passes through the catch unchanged. The size check against Limite_Resposta stays first. The shape check stays: the value must be an object whose first member is a non-empty array whose first element is an array. Failures there keep the "fora da forma" message. An empty inner array still returns early without touching Vob_Srv.

A few other things go with this. The header comment for Le_Resposta has to describe text order and the 3-to-6 rule. The default branch in Envia should throw Msg_Par_Inv alone, without Srv_Met appended. The build needs nlohmann's header available, and that still needs a check in the build files.

Tests should cover several cases. A reply whose first-written member is not alphabetically first must return that member. A trailing sibling member like "aviso" must be ignored. Objects with "type" later in their text must leave Vob_Srv null, and a proper vobJson element must set it. In the refusal test, both {"type":"Outro"} and the "xtype" string should throw, with resultado still holding two elements.